On the Grid page, dragging on a lit cell can only change that step's volume. Each step also has a chance, a repeat count and a nudge, and today the user has no way to set them from the grid. I want a control on the grid toolbar, called "Step edit", that chooses what a drag on a cell sets: Volume, Chance, Repeats or Nudge. Volume stays the default, so nothing changes unless the user picks something else. Changing the choice should post one line to the message strip. This makes the per-step attributes reachable without leaving the grid.

Right now the toolbar has, from the left edge, Random, Mutate, the lane filter, the rate label and box, the swing label and slider, and Follow. The scene tools are placed from the right edge. When a cell is dragged, the StepGrid passes the new value through stepVolumeChanged and nothing else. The grid needs to know which value a drag should set, and the toolbar is where the user should choose it. So I'm adding a label and a ComboBox with four items: Volume is id 1, and Chance, Repeats and Nudge are ids 2 to 4. Volume is selected without sending a notification.

The choice goes out as std::optional<StepAttribute>. nullopt means volume, and ids 2 and up map to StepAttribute values through id − 2. The bounds check is id < 2 || id > 1 + numStepAttributes. That way a volume selection, an empty selection (id 0) and any out-of-range id all come back as volume, and I never cast a bad integer into the enum. The cast depends on the enum's order being chance, repeats, nudge. I probably need to check that against the StepAttribute declaration. The toolbar does not own the grid, so I expose a getEdited() and an onEditedChange callback. DrumTab wires that callback to stepGrid.setEdited. This matches how onStepsChange and onSceneChange are already forwarded. stepEditChanged posts "Step edit: " plus the item text under the help key "action.stepedit", then fires the callback.

The left-hand widgets don't all fit as they are now. Follow alone runs to 602 pixels. So I'm shrinking the lane filter, rate box, swing slider and Follow toggle a little and packing them tighter. Step edit then fits with its label at 512 and the box at 580–672, which stays clear of the right-anchored shift buttons at normal panel widths. On the grid side I need setEdited, a per-cell onAttributeChange, a stepAttributeChanged that writes through the pattern model and posts a line, and a way for the cell to show the attribute value. The class comments on both components need to mention the new behaviour.

The test should select each item by its text and check the posted line each time. It should drag to set repeats, nudge and chance to known values and check the strip text for each. A drag on an unlit cell must change nothing and post nothing. A Volume drag should still set the volume. A bounce should show the repeats, the early nudge and the silenced step. Each drag should be undoable as its own step.